The drop-in test driver lets us script many board faults through environment variables, but two cases still can't be reproduced without real hardware. First, a board that simply stops answering: a command is accepted but its reply never arrives, which is how a hung or half-reset board looks. Second, a board whose serial number holds odd bytes (controls, broken UTF-8, a backslash), which the program has to show safely on a terminal and in JSON. I want both to be settable from the environment, like the other faults, so end-to-end runs of the real binary can exercise timeouts and serial-number display.

Today the driver builds its rack from the environment. `QVX_BOARDS` gives the count, and each board gets `BoardRack::SerialNumberOf(i)` and `BoardRack::PortOf(i)`. Per board, `SetUp` applies absence, a failing driver call parsed by `FailureFrom` ("purge:1"), and a corrupted read-back byte. None of these covers a reply that never comes, and every serial number is a generated, well-formed one. The CLI now escapes hardware text through `Printable`. With nothing but clean serials from the driver, that path can't be reached from a real run.

For silence, I'll add `QVX_BOARD_SILENT`, modelled on `QVX_BOARD_FAIL`. I'll parse "mnemonic:nth" with a small `SilenceFrom` that mirrors `FailureFrom`: text before the colon is the command, "RF:3" is the third, and 0 means every one. I won't reuse `FailureFrom`, because that parses a driver call and this names a protocol command. In `SetUp` I pass the result to the board's `SwallowReply`, which probably needs checking or adding on `VirtualBoard`. Anything malformed must come back empty so the variable is ignored. That covers a missing colon, a negative or trailing-garbage count, and anything above 1,000,000, which also keeps the value well inside an int before the cast.

For the serial, `QVX_BOARD_SERIAL` replaces only the first board's serial and only when non-empty. The other boards keep generated ones, so they stay distinct. This happens in the constructor where the rack is filled, only when `plugs` is empty, like the rest of that setup. The header comment documents both variables and says the serial takes any bytes, at most 15. Nothing here enforces that length, so I want to check what `rack.Plug` does with a longer one.

Tests should run the binary with `QVX_BOARD_SILENT=RF:0` and expect a timeout reported by name rather than a hang. With "RF:3", the first two replies should arrive. They should also set `QVX_BOARD_SERIAL` to bytes such as an escape byte and a stray 0xFF, then check that `list` and `info` show them escaped. A malformed silence spec should change nothing.